Several source and test files do not match the project's formatter settings. Long lines run past the column limit, and includes in at least one test are not in the order the formatter expects. Because of this, running the formatter rewrites many files, and real changes end up mixed with whitespace noise in review. I want every affected file to come out clean when formatted with the current settings. This should change only layout: behaviour stays the same, and every string and message keeps exactly the same text as today.

Right now the backend startup test, the env-parsing and mail-import tests, the drafts test and the code that prints the LAN links all contain lines longer than the formatter's column limit. Examples are the `call` helper's signature, the status poll loop in the `Started` fixture, the `EXPECT_EQ` calls on `env_folders`, and the long `printf` in `print_lan_links`. The startup test also includes `boost/asio.hpp` before `atomic`. The formatter sorts that include block alphabetically, so it wants `atomic` first. None of this is a bug. It just means every formatter run touches these files.

I could wrap the lines myself, or put `clang-format off` guards around the awkward spots. Either way the tree would still drift from what the tool produces, and the next person to format a file would get the same noise again. So I run the formatter over the files and accept its output as it is. The result is the tool's style, not mine, and it stays stable on later runs.

The part that needs a careful look is how the formatter breaks string literals. In the mail-import test, the `.env` text for the "up/cwd" folder gets split into two adjacent literals, with "MAIL_PORT=" at the end of one and "1" on its own. In `print_lan_links`, the long format string gets split so that "this " stands alone before "one another web port". Adjacent literals are concatenated at compile time, so the bytes are exactly the same as before. Both look odd, but they are correct. I check each split by reading the pieces back together: no space is lost or doubled, and escapes like `\n`, `\"` and the `\xEF\xBB\xBF` prefix are not cut through the middle.

Other wrapping changes need a quick check too. The `<< blocked.error()` and `<< core.links.server_url` stream tails move onto their own lines. In the status poll loop, the `if` body `return;` moves onto its own line without braces. It is still the only statement under the `if` inside the loop, so the early return after "running" behaves the same. The lambda inside `line_rows` and the `query_rows` call are only re-indented.

The include reorder only moves `atomic` and `boost/asio.hpp` past each other. Standard headers and Bo.Asio do not depend on the order they are included in, so this should compile the same. I should still build every test target after formatting to confirm that.

No new test is needed, because the behaviour does not change. What I need is for the existing suite to build and pass exactly as before. The checks that compare exact strings, such as the parse_env_lines cases, the `SmtpSettings` expectations and the line-row tuples, are the ones that would catch a literal being split badly. A second formatter run over the same files should then produce no changes. That is the real sign the job is done, and it also keeps future diffs free of layout noise.